Alert messages that name a file path are laid out badly. Today the message is drawn with a single fitted-text call at a fixed 17 px font. A long path such as a swap file under the settings folder can then be split in the middle of a folder or file name, or squeezed until it is hard to read. Users need to read the path as written to act on errors like "the disk is full".

The message should wrap between words. A path too long for a line should break only after a "/", and every name in it should stay whole. The font should shrink only as far as needed to fit the box. If text still overflows, it should be cut short with an ellipsis. Tests should be able to check the layout without painting.

Right now SxAlertPaintComponent::paint sets a 17 px plain font and hands the whole text to drawFittedText with left justification, up to 8 lines and a minimum horizontal scale of 1.0. JUCE chooses the breaks itself. Its break points are not mine to pick, so a quoted path like the swap file under .config/Ostrelle can be split anywhere. A name like origBeforeEdit.tmp can end up half on one line and half on the next. The user then has to piece the path back together, and that is the one part of the message they most need to read.

I want to own the layout, so I'm adding a static layOut (text, width, height, maximumLines = 8) that returns a Layout with the font and the lines. paint uses it, and tests can call it directly. paint draws each line with its own drawFittedText at one line's height, allowing one line and a minimum scale of 0.5f. A line that is still wider than the box gets squeezed horizontally instead of broken. That case only arises for a single piece with no separator to break after.

Wrapping is greedy within each paragraph. Paragraphs come from fromLines of the trimmed text, and an empty paragraph still yields one empty line. A word joins the current line if the joined string fits. If it doesn't fit but fits on its own, it starts a new line. If it is too long for any line, it is split into pieces, each but the last ending just after a "/". A trailing slash does not produce an empty piece. The pieces continue from the current line and wrap piece by piece. A piece always goes on a line that has no text yet, even when it overflows, so no empty lines are emitted. The trailing space is trimmed where a line ends before a piece.

Sizing starts at 17 px. The floor is 8 px, or the size at which maximumLines fill the height if that is larger, capped at 17. On each pass I re-wrap everything. I stop when the lines fit within maximumLines and lines × size ≤ height, or when I reach the floor. Otherwise the next size is the smaller of size − 1 and floor(height / needed), but never below the floor. That converges quickly and always terminates. If the text still doesn't fit at the floor, I keep as many lines as the height and maximumLines allow, at least one. I then add " …" to the last kept line. It's built with fromUTF8 so the source stays ASCII.

I considered inserting break opportunities into the string and letting drawFittedText handle it. But I cannot control where JUCE breaks or how it shrinks, and I cannot test its result. Owning the lines gives me a pure function I can test.

The header needs the Layout struct and the layOut declaration. The tests should check several things. The lines should reproduce the text in order, breaking only at spaces or right after "/". There should be at most 8 lines and the font should be at least 8 px. Lines × font height should stay within the box. Any over-wide line should contain no space. A short message should stay one line at 17 px. An over-long name should sit whole on its own line. The crop window test for a full disk should check that every path component of the swap file appears unbroken on some line of the real alert.